Two statements in the code that builds the calculator window's controls run past the project's line-length limit. One is the call that sets up the road-surface options. The other is the table of captions for the gear labels. The rest of the project is being brought to a single formatting style at the same time, and these two spots should match it. Only the layout of the source should change. The controls, their names and their captions must stay exactly as they are.

In MakeFactors, the Options call for c.Surface_Frame puts all four surface strings ("Paved, Smooth" through "Dirt, Rough") on one line, and that line is noticeably longer than the ones around it. In MakeGears, the captions array holds twelve entries on a single line. Entries 1 through 11 feed the GL labels through the loop that runs i from 1 to 11. The sibling calls such as Bike_Type and Position already fit, so I leave them alone. I break only the two long statements, in the way a formatter would: the Options call wraps after the name argument, and the captions initializer splits into two rows aligned by column. Other files are getting the same treatment. Their one-line function bodies are being expanded and their long connect and setGeometry calls wrapped, so this file should follow the same rules rather than carry its own hand-made breaks.

The main risk is changing behaviour by accident. The captions array must keep exactly twelve elements in the same order, because "Front" has to stay at index 1, "Rear" at 2, "Diameter" at 8 and "Pedal Force" at 11. If an empty string were dropped or added, every caption after it would shift onto the wrong label. The surface strings also contain commas inside their quotes, and those commas must stay inside the literals. A check after the change should confirm that the build still compiles. It should also confirm that each GL label and surface radio button shows the same text as before.